The sky animation runs slower than its speed setting says whenever the map takes longer to draw than the timer interval. Each timer tick advances the shown moment by one step and then redraws the whole map. At short intervals, such as 1 ms, the drawing holds up the timer, so simulated time per second falls well short of step ÷ interval. It also varies with the machine.

The wanted behaviour has three parts. The animation should keep wall-clock pace at every speed. The map should be drawn no more than once per display frame. After sleep or a blocked event loop, the animation should not race through a huge backlog of steps.

Today Timer1 is connected to Timer1Timer. That slot calls AnimationTick once and, if the result asks for a redraw, sets the moment and repaints. Progress is therefore counted in firings. When the paint takes about 4 ms and the interval is 1 ms, only about a quarter of the intended steps happen. paintEvent also allocates a fresh QImage on every draw, which adds to the cost. I could simply raise the interval, but that would change what each speed means.

The better approach counts due steps from a steady clock. I'll add a small pure type, StepPacer, that records a start time and how many steps it has handed out. Take(now) returns floor((now − start) / interval) minus the steps already applied. If that number is more than one second's worth (1000 / interval, at least 1), Take hands out only that much and restarts the count at now, so an hour asleep does not replay an hour of steps. Restart clamps the interval to at least 1 ms.

The timer slot turns into AnimationStepsDue. It takes the due steps and applies them in a loop through ApplyAnimationSteps, stopping early if a step ends the animation. It then asks a single-shot precise frameTimer_ for an update no earlier than one frame period after the last draw started. FramePeriodNs falls back to 60 Hz for refresh rates that are unknown, non-finite or outside 20–500 Hz. Two edge cases need care. When the speed changes, the count should restart one interval back, so the current tick counts as the first step. When Timer1 starts, the pacer should restart. The canvas should be kept between frames and recreated only when the widget size changes.

The tests should feed the pacer several firing patterns and check the exact step counts over ten seconds. For a 60 Hz firing at a 1 ms interval the expected count is 9983, because the last firing falls at about 9983.3 ms. They should also check the one-second backlog cap, with counting carrying on correctly after it, and the frame-period arithmetic including the fallback for a rate of 0.